Outside a transaction, a connection's writes under table locks go straight to the file as they are made. A crash or a failed write in the middle of a multi-page change can leave the file half-updated. Another connection can also take a lock and read the pages while they are only partly written. The rollback journal protects only commits. The file layer should be able to hold such a change in its caches and write it through the journal the way a commit does, so that it reaches the file all or nothing. The lock rules and the transaction state callers see must stay as they are.

Today TQelFile has only two states for routing. With transaction_active_ set, cached-bit accesses go to the page cache and the rest go to the block cache, and SeekQelEof and appends use transaction_file_size_ as the logical end. Otherwise everything is raw, unless cache_active_ is on. Only DiskCommit writes through the journal, so a change outside a transaction has no atomicity. I need a second reason to defer writes that acts exactly like a transaction for I/O but is not a transaction.

I keep it as a separate flag, unit_active_, and do not reuse transaction_active_. GetTransactionActive feeds the lock rules and WriteUnitsAllowed, and callers must still see no transaction. One helper, Deferring(), means transaction or unit, and every routing test that now checks transaction_active_ uses it instead: UsesPageCache, the block-cache branches of seek read and write, the through read and write, the end of file and append. The top-of-file routing note changes to match. GetFileSize in the disk manager has to check the unit flag as well.

The unit's end must follow Commit's journal steps and failure behaviour. Commit's steps (1) to (6) therefore move into a private WriteHeldChanges that both Commit and EndWriteUnit call, so there is one code path. On failure both caches are dropped and the file is left as it was before the unit. AbortWriteUnit is noexcept, because it runs on cleanup paths, and it drops the changes. Starting a unit inside a transaction or inside another unit raises 10256. Ending one when none is open does nothing. OpenCaches and CloseQelFile have to reset unit_active_ along with transaction_active_. The disk manager ends an open unit before DiskStartTransaction, so earlier changes do not become part of the transaction. It also ends one at ReleaseAllLocks and Close.

Tests should check several things. Writes inside a unit are not in the raw file until the unit ends, and then all of them are. A forced failure at the end leaves the file unchanged and the caches empty. An abort writes nothing. Beginning a unit twice, or inside a transaction, raises 10256. GetTransactionActive stays false for the whole unit. The end of file reported during a unit includes the appends made in it.